Effects have no way of learning which haptic loop they are placed in or taken out of. Because of this, an effect cannot refuse a loop it does not suit, such as a second loop or one whose rate is wrong. Nor can it clean up once it leaves. Effects should be told when they join and leave a loop, and be able to refuse to join.

Right now HapticLoop::Parts builds its EffectSet from nothing. The set never learns which loop owns it, so when Add or Remove changes the effects, nothing can tell an effect "you are joining this loop" or "you have left it". The Effect class is gaining Joining and Left hooks, and EffectSet will call them. To do that, the set needs a reference to the loop, which means the set's constructor takes the HapticLoop. Parts therefore has to receive the loop as well. HapticLoop's constructor passes *this, and Parts starts effects with it in its initializer list. This happens before tasks.Append(effects), as it already does.

Handing over *this partway through construction is fine as long as the set only stores the reference and calls into the loop later. I should check that no effect's Joining can run before the loop is fully built. SetSoftStart, SetPassivity and the others run after parts_ exists, but they probably do not add effects. At destruction, EffectSet's destructor tells the remaining effects they left, and it does so while the loop is still alive. A test should add an effect whose Joining throws and confirm the set is unchanged. It should also confirm that Left fires on remove and when the loop is destroyed.